The histogram's bottom axis decides how many range labels to show with a fixed rule: at most about eight, whatever the plot's size or how long the labels are. In a narrow window, long range labels still overlap each other. In a wide window, most bars go unlabelled even though there is plenty of room. The axis should show as many range labels as actually fit side by side. It should keep ticks on whole bars only, and it should adapt when the plot is resized, so the labels stay readable at any window size.

Today `fill()` computes the x range from `leftLimit()` to `m_counts.size() - 0.5 + kRightMargin`. It picks a major step of `max(1, ceil(m_counts.size() / kMaxRangeLabels))` with `kMaxRangeLabels` at 8, then sets the scale and disables minor ticks there. `clear()` sets the x scale to `leftLimit()`..1.0 with no step. Both then call `updateAxes()` and `replot()`. The step never looks at how wide the canvas is or how wide the labels from `HistogramAxisCaption` are. It also isn't recomputed on resize, because nothing reacts to the plot changing size.

The real constraint is geometric. A label needs its own width plus some breathing room. So the number of labels that fit is the canvas width divided by (widest label + gap), and the step is the bar span divided by that, rounded up. Rounding up and clamping to at least 1 keeps ticks on whole bars, which matters because a tick between two bars would repeat a range label. Labels can contain '\n'. So I measure each line separately with `QFontMetrics` from the bottom axis widget's font and keep the widest line, rather than measuring the whole string. I measure once per fill, when the labels are handed to the caption, and remember the result, so a resize doesn't need to re-measure.

Since the step now depends on width, it has to be recomputed whenever the canvas resizes. An event filter on `m_plot->canvas()` watching `QEvent::Resize` is the least intrusive option. It needs no subclass of the plot, and it reacts to the canvas itself rather than the form, whose size includes the button and other layout. To recompute outside `fill()`, I store the x range and the label width in members and move the scale-setting and replot into one helper that `fill()`, `clear()` and the filter all call. Setting `setAxisMaxMinor(xBottom, 0)` once in the constructor is enough, since nothing changes it afterwards. The explicit `updateAxes()` calls go away, and each path now goes through `setAxisScale` plus `replot()` in the helper. I still want to confirm that the axis comes out right without them.

Edge cases matter here. Before the widget is shown, the canvas width may be 0. The fitting count is clamped to at least 1, so the step becomes `ceil(bars)` and nothing divides by zero. After `clear()` the label width is 0, so the divisor is just the gap, which is still positive. The bar span is also clamped to at least 1. Note that the span is `m_xTo - m_xFrom`, which includes the left-limit offset and right margin, not just the bar count. That slightly overestimates, which errs toward fewer labels and is acceptable. The initial member values should match what `clear()` would produce, so the header needs defaults for the range and a zero label width. It also needs the helper and the `eventFilter` override declared.

A resize calls `replot()`, but that redraws the plot; it does not change the canvas size, so it shouldn't feed back into another resize. If it ever does, the step is a pure function of the width, so it settles.

A test should pin several things. With many bars on a narrow canvas, the step is larger than 1 and the labels don't overlap. On a wide canvas with short labels, the step drops to 1. Resizing the plot changes the step without a new fill. A multi-line label is sized by its widest line, not by its full string length. And an empty histogram or `clear()` still produces a valid axis with a step of at least 1.